Schema validation of plain Python dicts only runs in place when the value is valid. Any invalid value falls back to converting both the value and the schema to JSON trees just to collect the error list, and that costs several times more than the check itself. Errors for plain dicts should also be gathered in place. The error list must keep the documented order, with object members reported in key order, whatever iteration order the model's object type gives.

The validator walks object members through M::each_member, both for `properties` and for the additional-properties check. The header comment admits that errors follow member iteration order. Only bw::Json, whose objects keep sorted keys, gives the documented order, so the Python model is limited to yes/no checks. Python dicts iterate in insertion order, so collecting errors on them directly would reorder the messages. I don't want to sort in every mode, because the yes/no path is the hot one and order is irrelevant there. Instead I give the model concept a second entry, each_member_sorted, that walks members in byte-wise key order. The validator then uses a small helper that picks the sorted walk only when errors_ is set and the plain walk otherwise.

For JsonModel the sorted walk just forwards to each_member. PyModel has to gather its (key, handle, member) entries from PyDict_Next, sort them by the UTF-8 view, and then call f. That allocates, but only invalid values reach it.

The Python entry point then runs the error-collecting Validator in place after a failed yes/no check. It still falls back to the JSON path if no errors come out. Tests should check that the in-place error text matches the reference path for dicts whose insertion order differs from key order, covering both property and additional-property errors.